The meter window always opens pinned to the right edge of the screen, full height and on top. If the user moves it and later opens it again, it jumps back to the right edge. The first open should stay as it is. Later opens should bring it back where the user left it.

Today `meterWindowShow` returns a topmost window whose geometry is fixed at the screen's right edge: x is screen width minus 180, y is 0, width 180, height is the full screen height, with the size taken from `ctlScreenSize`. The existing test checks that, and it also checks the object name and window title together. Nothing remembers where the window was, so each show falls back to that default rectangle. I want to store the geometry when the window closes or hides, and reapply it on the next show. The right-edge rectangle should only be used when nothing has been saved yet. A saved position that no longer fits the screen, for example after a resolution change, may need clamping, and I still have to decide that.

I'm turning this test into the one that covers placement. The first show must still land on the right edge with the stays-on-top flag set. Then the test should move or resize the window, close it, show it again, and expect the same rectangle back. The name and title check has nothing to do with placement, so I'm taking it out of this test to keep the test's name honest. I still need to check whether another test covers the name and title, and add one if none does.